The workbook window only notices engine-made changes (cells or sheets written, a workbook renamed, a different workbook activated) by polling every quarter second. That leaves a visible lag and wakes the program even when nothing happens. The window should follow such changes as soon as the program is done with them, without polling.

Today WorkbookWindow owns a QTimer, watch_, that fires followWorkbook every kWatchMilliseconds, which is 250 ms. detach stops that timer. The Application has no way to say that something changed, so polling is the only option. Instead I give Application a ChangeHook that it calls through changed(). It should be called whenever a cell or sheet of one of its workbooks, a workbook's name, or the active workbook changes. Activation probably needs to go through a private activate(int) so that the hook fires in one place. Where Workbook and Sheet call changed() still needs checking; WorkbookList is a friend and may be the route.

The hook fires on every cell write, and a sale writes dozens of cells. So the window must not refresh inside the hook. followLater sets followPending_ and queues a single followWorkbook with a QueuedConnection, so a whole burst leads to one refresh. The lambda holds a QPointer so that a destroyed window is ignored, and detach clears the hook. Tests should check that a burst of writes leads to one follow, and that no call reaches the window once it is detached.